When a plane is voted, each pixel's run-length adds are padded out to whole blocks of four. A pixel with only one or two runs can end up doing up to three wasted adds of zero, and this happens for every pixel in the interior of the raster. This is needless overhead in the hottest loop. The wanted outcome is less padding per pixel, so that run lists that do not fill a block of four cost less. The accumulated votes must stay exactly the same.

In votePlaneInto, groupSteps folds the whole-cell steps for one phase into runs: runStep holds the cell offset and runVote holds the count. The code then writes three zero entries after the last run and rounds runs up to a multiple of four. For a pixel inside the raster, the inner loop then does four adds per iteration. When runs is small, which is probably common since neighbouring entries often share a cell, most of those adds are zeros. I want to drop to pairs. That means writing a single zero entry at runStep[runs] and runVote[runs], rounding runs up to the next even number, and having the loop step by two with two adds. At most one add of 0 is wasted per pixel. A pair still gives a little independent work per iteration, while a plain loop with no padding would add a tail check instead.

Edge cases: when runs is already even, the zero entry is written but not counted, which is harmless. When it is odd, the rounded count includes that entry, and it adds 0 at offset 0, the pixel's own cell. That cell lies in bounds because the loop only runs in the branch where the pixel passed the inside test. When wholeCount is 0, nothing changes. The buffers in rotate stay sized at widest + 4. groupSteps probably still works in blocks of four and needs that slack, so I will leave the size alone and only reword the comment to give both reasons for it.

A test should check that vote planes come out exactly as before across phases, for run counts that are both odd and even, including a single run, and for pixels both inside the raster and near its border.